Saving a project rewrites every page and control purely from the values the program holds. Anything it does not read is lost, and unedited text gets reformatted, for example "DINT", "Center" or "1" keyword spellings. Unedited pages and records should keep the file's own element and text when saved.

Today the reader turns each page element (root, floor, room) and each control element into plain data on BaseRoomV1 and BaseControlV1 and then forgets the XML. Writing rebuilds from those values alone, so attributes and children the program ignores disappear, and keyword text comes out in the writer's own spelling. To keep them, each object has to remember the element it came from and the values it had at read time. The writer can then reuse the element when nothing has changed. For a page I give BaseRoomV1 a shared pointer to a FileOrigin. The reader fills it via keepOrigin after readPage, with values from PageAttribute::valuesOf, and it also collects the global scene elements. I keep it separate from the control's origin because the page one is mutable, which lets scenes be appended.

Pages made in the program have a null origin and must be written from their values. The readControl overloads need to pass the element pointer, not a reference, so that records can keep it. The test should check that an unedited control keeps the file's own attribute text, and that clearing its origin gives the format's own text.